When a zone click in the cardholder list fails because the connection is lost, nobody can tell whether the zone actually changed. The operator can click again and move the zone on from a value they never saw. After such a failure, zone clicks should be held back until the session has reconnected and the list shows the card as it is stored. The operator should also be told this is happening.

Today the form handles a zone click through VSTCardHoldersMouseUp and treats a failed write as plain failure. When the connection broke after the statement went out, the outcome is unknown. The list may still show the old zone, so a second click could cycle the zone past a value the operator never saw. The connector now reports ConnectionLost, and the session has a reconnection that signals Finished. I want the form to remember the card of the unknown click in FUnsettledCard, warn the operator, start the reconnection and queue a refresh of that card. Any further zone click is refused while that card is remembered.

The card clears only when two things hold. The read that shows the rows must have begun after the click, which is what FUnsettledRead, set in StartRefresh, tracks. And the connection must no longer be lost. Otherwise a read already under way from before the click could release clicks on stale data. If reconnection fails, the refresh retry timer keeps trying.

Tests should pin down three things. Clicks stay refused after an unknown outcome. They stay refused when the only completed read began before the click. They come back only after a later read succeeds on a connection that is no longer lost.